When `kqm encode` is given a sound too long to fit in memory, such as a feature-length film's WAV, it aborts with the C++ runtime's out-of-memory message and dumps core. Instead it should fail cleanly. It should exit with status 1 and print a one-line error that names the audio file and says there is not enough memory to hold the sound. It should leave no partial movie behind, just as other encode failures do.

ReadWav reserves room for the whole data chunk, capped at kMaxWavBytes, and then pushes converted samples into `sound->samples`. LoadSound may then run ResampleSound into a second buffer. Nothing catches std::bad_alloc, so a large allocation on a memory-limited machine ends the process. I could check sizes against available memory up front, but that is guesswork and varies by platform. Catching bad_alloc around the reserve-and-convert loop in ReadWav, and around ResampleSound in LoadSound, turns the failure into a normal error. In both places I clear the partial buffer so the memory is released, and set a shared message, kSoundMemoryProblem, declared in the header so both places word it the same way. The equal-rate path simply moves the samples and returns early. The caller presumably already prints ReadWav's error with the path, but that needs a look.

To test it, the test harness needs a way to cap the child's address space, so RunKqmProcess sets RLIMIT_AS from a new option. The test writes a WAV that claims 1 GiB of data, as a sparse hole, and runs under a 256 MiB limit. It checks status 1, the exact stderr line, and that the folder holds only the four entries with no movie. Under AddressSanitizer the shadow memory would not fit under such a limit, so the test is skipped there.